When the program starts with the -quiet command word, the main window still appears if the "Settings"/"MainWindowShownAtStartup" preference is on, because the preference wins over the request. Starting with -quiet should keep the window hidden, so scripted or background launches stay out of sight.

Today FinishStartUp returns early if the words already quit. Otherwise it calls Show(true) whenever the "MainWindowShownAtStartup" setting reads true, with true as the default. EvWindowRequest gets Show or Hide from the command words. On Show it calls BringProgramForward, and on anything else it probably hides. The window is hidden from Create anyway, so a Hide request during start-up does nothing visible, and FinishStartUp then shows the window regardless. The start-up path needs to remember what the words asked for. Checking the window's visibility cannot tell "never shown" from "hidden on request". Writing the preference would turn a one-off -quiet into a lasting choice.

I'll keep a member, hiddenByWords, that EvWindowRequest sets on every request, true only for Hide. That way a later Show in the same words clears it. FinishStartUp then shows the window only when the flag is false and the setting is true. The header comment should now mention -quiet. Tests should cover these start-ups:
- -quiet with the setting on: the window stays hidden.
- No words: the window shows.
- The setting off: the window stays hidden.
- Hide followed by Show: the window shows.
- A quit in the words: it still wins.